Query parsing refuses any request whose query string holds a key outside the allowed set, or runs longer than the byte limit. That suits the JSON API, but some routes should serve a request even when a browser, link or proxy tacks extra parameters onto the URL. Those routes need a way to drop unknown keys and still read the known ones. Known keys must stay strictly checked. The refusal message for an unknown key also runs the allowed names together with spaces. It should separate them with commas so a reader can tell them apart.

Today `QueryString::parse` walks the `&`-separated pairs and refuses on the first problem. Problems are a query over `kMaxQueryBytes`, a part without `=`, a bad percent escape, or a key not in `allowedKeys`. Every caller gets this strict behaviour, with no way to say that foreign keys are harmless. I'll give `parse` a third argument saying whether unknown keys are refused or ignored. That way the existing strict callers keep their meaning, and each lenient route opts in where it calls `parse`. Loosening the parser globally would be wrong.

In ignore mode, each pair's key is percent-decoded before anything else. If it fails to decode, or is not allowed, the pair is skipped. An unknown bare word with no `=` is skipped too. A known key goes on through the normal checks, so a bare `verified` or a bad escape in an allowed value is still refused. The length limit only guards the strict mode. Once unknown pairs are dropped, a long query full of junk is no reason to refuse, so the check applies only when unknown keys are refused. Because skipping uses `continue`, the advance of `start` to `end + 1` must move to right after the pair is sliced. Left at the bottom of the loop, a skipped pair would never advance and the loop would spin. While I'm here, I'll pull the membership test into a small `isAllowed` helper in an anonymous namespace, since both paths use it.

I'll rewrite the refusal text to join allowed keys with ", " after the first, giving "unknown query key: only a, b may be given". Tests should pin that exact wording. In ignore mode, they should show that unknown keys, including bare ones and badly escaped ones, vanish while allowed pairs keep their values. They should also show that allowed keys with a missing `=` or a bad escape are still refused, and that an over-long query is accepted. Strict mode should keep its length refusal.